In the print preview, bold headings set in the song face come out looking like regular weight, while the same page printed on paper or exported to PDF shows them bold. The preview should show the same emboldened weight that paper gets. The PDF output also needs a test that pins down where words land and how they are laid out, not only which text is present.

This file is a test helper header. Today it runs pdftotext and checks that lines appear in order with HoldsLinesInOrder, which is plain text matching. That cannot tell whether a title sits where the layout puts it, or whether a bold run is wider than regular text. The canvas fix thickens strokes only when the paint engine is a QPicture, as in the preview, and only when IsSynthesizedBold says the face has no real bold style. So PDF output must not change, and I want a test that proves it by reading word positions. I will run pdftotext with -bbox and UTF-8 encoding, parse each word element with a regular expression into a struct holding the text and the xMin/yMin/xMax/yMax box in points, and return them as a list. If the process does not finish within 30000 ms, or exits non-zero, the list comes back empty, so a test should assert that it is not empty before it compares anything.

The regex expects the attributes in xMin, yMin, xMax, yMax order and a plain decimal number in each. Entities such as &amp; stay escaped in the captured text, which is probably fine for Chinese titles. Tests should check that headings keep their expected horizontal place and width in the PDF.